The test that checks update's progress is drawn on a terminal and cleared only there is flaky under QEMU cross builds. Today the test opens the pseudo-terminal's node only to check that it exists, then closes it, and the child process opens the path itself later. When the emulator starts update through a fork it does not wait for, the master can find every open of the terminal closed before update has opened it. Its read then ends at once with nothing shown, and the test fails. The test should reliably see what update draws, natively and under emulation.

PseudoTerminal opens the master and grants and unlocks it. It then opens the terminal's node by name to confirm that it can be opened (a /dev/pts that is not the master's devpts cannot), closes it at once, and keeps only the path. run_update_on_terminal hands that path to start_update, which opens it as the child's standard error. shown() then reads the master until EIO. The kernel reports EIO on the master as soon as no descriptor of the slave is open. So between our close and the child's open there is a window where the read ends early. Under QEMU the spawn returns before the real program has opened anything, so that window is wide.

The fix is to keep the descriptor from that check open as terminal_ instead of closing it. I then pass the descriptor itself to the child, so the child gets it by dup2 and never reopens the path. start_update gains an err_fd parameter. When it is not negative, the function uses posix_spawn_file_actions_adddup2 onto descriptor 2 in place of the addopen. The descriptor is O_CLOEXEC, but dup2 in the child clears that flag on the new descriptor 2, so update keeps it across exec. Our own copy has to be closed before reading, or the read never sees EIO. So shown() closes terminal_ first and becomes non-const. That makes run_update_on_terminal take a non-const reference and the test's terminal non-const. The destructor also closes terminal_ in case shown() never ran. With the descriptor kept, path_ has no use left and goes away. I could keep the path and merely delay the close, but then the child would still open by name. That is more fragile, and it still races against when the emulated program opens the path.

The existing test already covers the behaviour that matters: progress drawn on the terminal and cleared there. Once the race is gone, it should pass under emulation without any new assertions.